Loading a campaign says too much in one case and too little in another. When a fleet file has been cut short, the ships after the cut are no longer named, so their logs are wrongly reported as logs that belong to no ship. When a fleet's ship sections are held back and not read as ships, a malformed id in them, such as a non-whole number, is never reported. A cut fleet file should produce only its own "cut short" message, and a bad id in any ship section should still be reported once.

In SIM_CampaignFleet::LoadFromText, held is set to "it was cut short" when the last section is not a valid uploadflags section. Ship sections past kMaxShips set held to "more than %zu ships". Once held is set, each later ship section is skipped with a plain continue. Its id still goes into shipIdsInFile, probably read quietly, but ReadId is never called on it, so a bad id in it is never reported. In SIM_CampaignProgress::Load, the orphan-log report runs whenever every fleet file was read. That includes a file cut mid-way, whose missing ships leave their logs looking orphaned.

I will merge the two skip paths into one branch: set held for too many ships if nothing else held it, then, whenever held is set, call ReadId on the section's id before the continue. ReadId probably reports a bad value such as "not a whole number, 2 used". I call it only if the section has an id key. A missing id may just be where the cut fell, and complaining about it would be noise. For the orphan problem, I could try to guess which logs belonged past the cut, but the cut removes exactly the ids that would tell them apart. The honest fix is to say nothing about orphans at all. So the fleet keeps a cutShort flag, set from held right after the uploadflags check, and Load gathers it into someCut. The orphan block then runs only when all files were read and none was cut. Its comment needs rewording to match.

The tests need two additions. In the waiting-fleet case, add a second ship with id 2.0 and expect exactly one "fleet5.txt [ship1] id = 2.0: not a whole number, 2 used" line, while the existing id-collision checks stay unchanged. In the orphan-log test, truncate fleet5.txt just before [uploadflags] and reload. Expect one "cut short" line, no "ship logs belong to no ship" line, and exactly one logged line overall.